When a question's Yes would replace data that cannot be had back, such as restoring a database over the current one, a stray Enter answers Yes. The box should let the caller pick which answer Enter gives. Saving a backup over an existing file also asks twice: once in the save dialog and again on the page. There should be exactly one question, and the caller should be able to say whether the dialog or the caller asks it. Tests need a way to see which questions were put to the user and which default each one carried, including when the answers come from the queue.

Today `UserInteraction::question` takes only a title and a text and hands them to `askUser`. Nothing says which button Enter picks, so a destructive question is as easy to confirm as a harmless one. `saveFileName` always maps to `FileKind::Save`. The real file dialog then does its own overwrite confirmation, so a caller that also asks, like the backup page, makes the user answer twice. I want a `DefaultAnswer` argument on `question`, defaulting to Yes so existing callers keep their behaviour. I also want an `OverwriteQuestion` argument on `saveFileName`: ByDialog keeps today's behaviour, and ByCaller maps to a new `FileKind::SaveCallerAsks`, whose dialog should then carry `QFileDialog::DontConfirmOverwrite`.

I considered simply telling callers to skip their own question. The save dialog can complete a name, for example by adding the suffix from the filter, and the caller then receives a path it never checked. A caller that asks once afterwards covers that case, so the choice belongs to the caller.

For tests I want a record of every question asked, kept by `takeAskedQuestions`, whether the answer came from the queue or not. `clearQueued` has to empty it too. A queued file name stands for a dialog that never ran, so when a queued Save name already exists I record the question the real dialog would have asked, with No as its default. That lets the page's tests count exactly one question. The subclass that shows real dialogs also needs changes: `askUser` must set the message box's default button from the argument, and the file dialog must honour the new kind. That code still needs a look on my side.

In the dialog tests, one data-driven test should open the real question box, press Return, and check three things: the text reached the box, Enter gave Yes or No according to the requested default, and the record holds one question with the matching default. A second test should open the real save dialog and check whether `DontConfirmOverwrite` is set: it should be clear when the dialog asks and set when the caller asks. Nothing answers that dialog, so it is cancelled and the returned name is empty, which the test can also check.